When the calibration dialog is started on a device that takes real time to answer, such as a sound card or a simulated room paced in real time, the program's window stops responding until the pings are done. The calibration's pings should instead run off the window's thread. While they run, the dialog should show "Pinging...", and the window should keep handling its timers and events. The dialog should not close while the pings are still running. Once they finish, the result should be shown and the window should report itself as calibrated.

Today the calibration dialog does all its work inside the Calibrate click. The dialog tests read the "result" label straight after clicking the "calibrate" button and expect either an "Offset ..." answer or a refusal. That only works because the pings run synchronously on the window's thread. With an instant simulated backend this goes unnoticed. On a device that really paces its recordings, 12 recordings of about 0.1 s each, the window's event loop is blocked for that whole time.

The root cause is that calibration bypasses the measuring thread the window already has for ordinary steps. The record-pings work points the same way: the recorder already writes a ping's files on the measuring thread, and unchecking Record pings waits for the step in flight. Calibration should follow that model. The click starts the pings on the measuring thread, sets the result label to "Pinging...", and returns. The dialog exposes a `pinging()` query, and it updates the label and the calibration settings when the pings come back.

I could keep the work synchronous and pump events inside the loop. That is fragile, though, because re-entrancy from the dialog or the window during a ping could start a second measurement. Reusing the measuring thread keeps a single owner of the device.

There are several edge cases. A reject or accept that arrives while pinging must not close the dialog. If it did, the result would land on a destroyed dialog, or the calibration would be half-applied. So the dialog has to stay visible and wait until the pings end. A second click on Calibrate while pinging also needs a look. Probably it should be ignored or the button disabled. Bad input, such as a temperature that cannot be parsed, should still be refused synchronously without starting any pings, so the existing bad-field test stays as it is. The distance refusal (3.0) comes back as a result once the pings finish.

The existing fixture tests have to stop assuming the answer is immediate. I will add a small `pingsEnd` helper that waits with `QTest::qWaitFor` for `pinging()` to go false, bounded at 30 s. Each calibrate click in the known-distance test will wait on it before reading the label.

The new test should build a `MainWindow` over a `SimBackend` with `SimPacing::kRealTime` and a room whose speed is 337.6 m/s. In the modal, it enters 0.80 and clicks Calibrate. It then checks that the label reads "Pinging..." and that `pinging()` is true right after the click. A 10 ms `QTimer` counts ticks while pinging, which proves the window's thread kept running timers. The test then calls `reject()` and checks that the dialog is still visible. After waiting for the pings to end, it checks that the label starts with "Offset " and that `calibrationStatus()` is "calibrated". QSettings is cleared before and after the test so no state leaks into the other tests.